The settlement and staged run histories each print on a single page. When a history's cases carry long remarks, the cases do not fit and run past the page. The report should carry a history over onto further pages, with each remark wrapped under its case, and the print dialog's page count should be right.

Right now OnPreparePrinting plans a single page for each ticked history, and OnPrint calls DrawSettlementHistoryPage and DrawStagedHistoryPage with nothing but the DC. So the whole history is drawn on one page whatever its remarks hold. The plan has to know how many lines each remark wraps to. Only the view can measure wrapped text, which is why I give PlanReportPages a callback that returns a remark's line count. In the view that callback is a lambda over PlannedRemarkLines. The plan then splits the cases into first/end ranges, and OnPrint passes page.m_nFirst and page.m_nEnd to the history draw calls in the same way the footings table already gets them.

There are a few edge cases. An empty case takes one line. A remark is held to at least one line and at most a whole page, so one very long remark still makes progress. Cases without values print no remark. Tests should fix the page breaks at an exact fit and at one line over, check a single oversized remark, and check that the staged history is planned apart from the settlement history.